Writing a file "in one step" is done several different ways across the program, and they do not behave the same. Package and picture files use a private write-beside-then-rename helper. Settings files use another helper with a different temporary-file name. Spreadsheets rely on the library's own sink. List exports truncate the file in place, so a full disk can leave a list that still imports, just without its last rows.

A process that is killed mid-write leaves its temporary file behind for good. A replaced file can also lose its permission bits.

Every saved file should be either the old one, whole, or the new one, whole. Leftovers from dead processes should be cleaned up, and the existing permissions should be kept.

In this file, WritePackageFile and WritePictureFile share a local WriteBesideThenRename. It calls CreateSibling, which opens a sibling named "." plus the target name plus ".tmp-", the pid, "-" and a counter, using O_EXCL and up to 100 attempts. It fills the sibling through WriteAll over a raw fd, calls fsync only when durable is true (packages yes, pictures no), closes it and renames it over the target. On any failure it removes the sibling. The folder is never synced. The new file is opened with mode 0666, so it gets the umask's bits rather than the old target's. A temporary file left by a killed process is never cleaned up. The settings writer does the same steps but names its temporary file without the leading dot. With two names and two code paths, nothing could sweep stale files reliably.

The fix is to stop keeping a private copy here and call the shared text::WriteFileAtomically instead. It takes a FileProducer that writes into a std::FILE*, plus a Durability. I prefer a stream producer over keeping the fd-based produce callback. The spreadsheet writer has to hand its compound-file sink a FILE* through gsf_output_stdio_new_FILE, and one producer shape should serve every caller. The header documents the same dotted name pattern the sibling here used, so leftovers from this file's old writes probably fall under the new stale-file sweep. The settings writer's old undotted names probably do not.

For packages I write the header, each record (through transform when one is set) and the trailer with a small fwrite wrapper. The wrapper fails unless every byte was accepted. I keep the default kSynced durability, which also syncs the folder and first removes stale temporaries of that target. The body.ok() guard stays in front. Pictures pass their bytes with Durability::kUnsynced, matching the old durable=false. The result's ok() gives the bool callers already expect, and the errno it carries is simply dropped here. The old helper rejected an empty path or a path with no filename itself. I still need to confirm that the shared function refuses those too. fwrite buffers, so a late write error only shows up at flush. The shared function is documented to check the flush, which covers that case.

Other places change with this. The settings Save and the list export move to the shared call, and the spreadsheet writer wraps its gsf work as a producer. Pictures are unsynced, so their folder is not swept per write; whoever owns the picture folder has to call RemoveStaleTempFiles once per run, and I need to find that owner. Once this is done, the fcntl, atomic and system_error includes go away here. unistd and cerrno probably become unused as well and should be checked.

Tests should pin these down. A failing transform, or a record callback that returns false, leaves the existing package untouched and no temporary file beside it. A successful package write replaces the target and keeps its permission bits. A picture write produces the exact bytes. A leftover temporary file named for a pid that is not running gets removed before a synced package write, while one carrying this process's pid stays.